If the main window is closed while an output recording is still running, that recording is lost. It is never finished or offered for saving. Closing should instead wait until the sound already sent has finished playing. It should then end every running recording, offer each one to the save dialog, and only after that close the window.

Right now RecordOutputAfterSend polls with a QTimer owned by the recording. It waits until OutSound1->AllPlayed() is true, or until the queued buffer time (Buffers × BufferLength over SampRate × Channels) plus PlayedMarginMs has passed, and then terminates the recording. closeEvent has nothing like this. A recording that outlives the send, for example when the checkbox is cleared mid-send, is dropped when the window closes.

I'll pull the poll out into afterOutputPlayed with a chosen owner, so the send path and the close path share it. At close, TfmMain needs to track its pending recordings and report when the last one has been offered. EndRecordingsBeforeClosing then ignores the close event and connects RecordingsSettled, queued and single-shot, to close(). It waits for playback and then calls EndRecordings. A closingRecordings_ flag stops repeated close attempts from stacking up more polls. Because the later close() finds nothing pending, it goes through normally.

I'll also make SendbuttonClick end the recording when SendText throws, so that recording still gets offered.

The test should show three things: the window stays visible right after close(), it closes afterwards, and exactly one save is written with the expected image.